The notes produced while reading an .asc design carry only a severity and a text. A caller or a test that wants to know which problem occurred has to compare message strings. Many of those strings are formatted with values, such as the kept symmetry, the refractive index or the file path, so such comparisons are brittle and break whenever a wording changes. Every note and every tally from the .asc reader should carry a stable identifier of what it is about. Failures can then be told apart without reading texts, the same way the other readers and design code will do it.

Right now the .asc parser reports problems in three ways. The first is `note(text)`, which pushes a `{DiagKind::Warning, text}` onto `record_.notes` at the current plane count. The second is the four tallies set up in the constructor, each with a kind, a format string and a list of planes. The third is two direct pushes outside the parser: `filemsg::NOT_ASC` when the header check fails, and the `stone.addNote` for a file that cannot be opened. None of these carry anything besides the text, so the only way to distinguish "gear out of range" from "index offset refused" is the wording. Several of these texts are built with `valueKeptMessage`, `readingStoppedMessage` or `fileMessage` around a variable problem string.

The shared diagnostics header is gaining a `DiagCode` enum, forward-declared with a `uint16_t` base. Its named values live in `platform/diag_codes.h`, which only emitting or checking code includes, so this reader needs that include. `Diagnostic` gets the code as its third member, defaulting to zero. I put it after the text rather than first so that existing brace-initialisations like `{DiagKind::Warning, "first"}` in tests keep compiling and simply carry no code. The tallies take the code between kind and format. `Stone::addNote` now takes kind, code, text. I considered keying on the message constants themselves, but the formatted messages don't survive that. A code per message, or per family of messages with the same wording, is cleaner.

In the parser, `note` takes the code ahead of the text and places it in the third slot of the diagnostic. Each call site gets its own code. A bad gear becomes `FileGearOutOfRange`. A refused offset, which stops reading, becomes `FileIndexOffsetRefused`. A refused symmetry or refractive index, where the old value is kept, becomes `FileSymmetryRefused` and `FileRefractiveIndexRefused`. A facet through the centre becomes `FileFacetThroughCentre`, and a G line without text becomes `FileInstructionWithoutText`. The tallies get `FileIndexBeforeAngle`, `FileIndexWithZeroGear`, `FileIndexNotFinite` and `FileNameTruncated`. The header failure is `FileNotAsc`, and the open failure is `FileCannotOpenToRead`.

Some codes should be shared across readers. The .gem reader refuses symmetry through the same `valueKeptMessage` path, so it uses the same `FileSymmetryRefused`. A caller then learns "the file asked for a symmetry we refused" regardless of format. `FileIndexNotFinite` appears in a DesignRecord test as a tally code, so that family is common too. Notes forwarded from a message sink have no code and keep zero, which the header comment documents. Anything that asserts a nonzero code must skip those.

Other places have to follow. The .gem reader's `note` and `refuse` helpers gain a code. Design-side callers of `addNote`, such as `rotateStone`'s "Oops" and `changeTierName`'s missing-tier warning, need codes as well. `Diagnostics::add/info/warning/error` now require a code, plus a new `add(const Diagnostic&)` and `codes()`. Probably every other caller of those methods across the project needs updating, and I should check that the build finds them all. The conversion from a record into a Stone must copy the code along with the text. That includes tally expansion and the internal "reading stopped at facet" note, which gets `FileReadStoppedAtFacet`.

For tests, the DesignRecord case already checks that the stop note and the tally arrive with their codes after building. For this reader I want a few small inputs. A stream with a bad header should yield exactly one note with `FileNotAsc`. A refused symmetry or refractive index should produce the matching refused code while the held value stays. An offset problem should produce `FileIndexOffsetRefused` and stop. A tallied index before the angle should surface with its code. These tests should compare via `codes()` rather than texts.